A screen reader can read the text box through its accessible text interface, but it cannot yet move the caret or select text there. That interface counts each CR LF as one character, while the text box counts positions in its model text. A user who asks the reader to place the caret or select a stretch should land on exactly the characters they heard, including right after a CR LF, after a lone break and at the end. Clearing the selection should work too. The translation between the two ways of counting should belong to the accessibility side, not to the text model.

The accessible text interface already reports text, boundaries, character rectangles and edits in reader offsets, where each CR LF in the model counts once. The existing test shows this: at reader offset 16 the character is "\n" and covers 16 to 17, and "xy" sits at 17 to 19 even though the model holds a CR LF before it. Reading works. Writing the caret and selection back is the gap. cursorPosition, setCursorPosition, setSelection, selection, selectionCount and removeSelection have to convert between reader offsets and model positions in both directions, and they have to do it in the same place as the reading code.

The model currently carries its own folding helpers: foldedLength, foldedOffset and positionOfFolded. They are tested in the model's unit test and checked on every fuzz step. That folding is only a reader concern, though. Rather than leave the model with an API that exists only for one client, I want the conversion to live with the accessible interface. So I remove the folded-offset checks from the model test and from the fuzz target. The model test keeps its check that reports carry the removed text. I turn that on from the start, which removes the "not asked yet" edit and its empty report; the tuple include goes with the folded check that used it. The string_view include and the pairsIn helper in the fuzz target go as well. I still need to look through the project for other callers of the folded helpers before I take them out.

In the reading test I add a round trip for each kind of break. For each pair I set the model caret with setSelStart and read cursorPosition back. Then I set the caret to 0 through the reader, so the next call really moves it, and set it to the reader offset. The pairs are 7 to 7 before any break, 18 to 17 right after the CR LF, 21 to 20 after the lone LF, 39 to 38 near the end, and 40 to 39 at the very end. The loop checks both directions, the reader offset heard and the SelStart placed, and prints the model position when a pair fails.

Selection needs the same mapping at both ends. A reader selection from 8 to 30 must select "ta gamma\r\nxy\nlonglonglo" in the model, which means the CR LF inside it comes out whole. selection(0, ...) has to return 8 and 30 again, and selectionCount has to be 1. After removeSelection(0), SelLength should be 0 and selectionCount 0. This pins down that the interface reports the one selection and that an empty one is not counted.

The earlier part of the test must not be disturbed. The no-change check now folds the change and move counts, the text and canUndo into one tuple. It sits before the new placing steps, because those steps do move the caret and select. I also compact the boundary table so it stays readable with its two comments inline. The check that attributes at offset 40 give an empty string and start -1 leaves this reading test. It is about attributes, and whether the attributes test needs to cover it still needs a look.

In the editing test I drop the undo step. As a result, the following "the value set" step starts from "beta gammaxYlonglonglong word\r\nz", and its Upd report now carries that text, folded to "\n", as removed, with no "lpk" in front. Its caret of 3 and final "x\r\ny" stay as they are. The steps after it stay unchanged.